Each frame, large buffers are allocated and freed again; Mesa's software renderer, for one, allocates its vertex buffers per draw. Under glibc's defaults these blocks are mapped, faulted in page by page and unmapped every frame, which costs time for nothing. Freed memory of that size should stay in the process's heap for reuse, and tests should confirm it does.

glibc serves a large enough malloc with a mapping of its own, which goes back to the system on free, and a free at the top of the heap can trim it. So a 16 MB buffer made per draw is faulted in again every frame. I set the mmap threshold to 32 MB and the trim threshold to 64 MB with mallopt in a small platform function, which the program entry calls right after it installs the signal handlers. Setting the thresholds explicitly also stops glibc's dynamic threshold from drifting. The header comment explains the why, since the function looks odd on its own.

The platform test calls the function, then mallocs and touches 16 MB. It checks that hblkhd in mallinfo2 is unchanged, so the block did not get a mapping of its own. After free, it checks that arena grew by at least the block and that fordblks holds at least that much, so the heap was not trimmed. A second test does the same malloc inside ProgrammEinstieg; the pointer is volatile so the allocation is not optimized away. Both tests are skipped under ASan and TSan, whose allocators keep their own books. Other sanitizers and non-glibc builds probably still need a look.